In the yearly statement, the "by date of receipt" option currently rewrites the acts' own paid figures. The remainder ("Reste dû") then comes out of what was received in the year rather than out of what the acts hold paid. The remainder should keep matching the main window's, counting every payment whenever it was received. The statement should also say, on screen and in the CSV export, which payments the journal leaves out because they were received before it existed.

Today the window calls receivedByReceiptDate on the very statement it displays, so the months' paid columns are replaced in place. The sheet's complete() then derives the remainder from line.received. With the by-date basis, "Reste dû" becomes billed minus what came in during the year, which is not the acts' balance. I'll let the sheet take an optional second YearStatement: it supplies the paid columns, the received bar and the summed paid columns of the Total line. The remainder is always computed from the acts' own paid total, per month and for the year. A paid sum that could not be held stays nullopt, so it yields no remainder rather than a misleading zero.

The window keeps the statement untouched and builds a copy only when the checkbox is ticked. The ReceiptsBook is now read in both modes, because the before-journal notice (beforeJournalNotice) applies whichever basis is chosen. On failure, the copy and the notice must be cleared along with the statement. The sheet stores the notice so that csvDocument can append it after the reversals. The window shows it in a hidden-by-default word-wrapped label. Tests should check that the by-date remainder equals the act-date one, and that the notice appears with an earlier-journal base.